The vehicle class keeps its driving and combat state as public fields, so any code, the jeep script tests included, reads and writes life, throttle, steering and the weapon slot, name, aim point and firing flag directly. The weapon state is spread across the vehicle itself, even though choosing, aiming and firing a weapon is its own concern. I want that state kept behind the vehicle's interface, with the weapon handling grouped as one part of the vehicle, and every test still checking exactly the behaviour it checks now. That makes the vehicle easier to change without breaking its callers.

Today the jeep script tests reach straight into the car. Setup writes car.life = 25 and rivalCar.life = 10. The assertions read car.throttle and car.steering, the weapon fields car.weaponSlot and car.weaponName, car.firing, and car.aimPoint, and the computer-car check polls rivalCar.firing every frame. Only locking already goes through a call, car.Lock(true). All of this works only because the fields are public, and that is what I am removing.

The reason is the vehicle's weapon code. Selecting, stepping, arming and updating a weapon, and the slot, kind, visible part and aim point behind them, all live as members of CPPlayer today. I am moving them into a separate weapons part that the vehicle owns: Select, Step, a slot bound kSlots in place of the bare 3, and the part and aim point as its own members. Once that is done the old field names no longer exist on the car. Life, throttle and steering become private as well, so the class decides how they change. So every test that touched those fields has to go through the car's interface.

I could make the test fixtures friends of the vehicle, or keep thin public aliases for the old fields. Either would leave the tests tied to the layout I am trying to hide. Plain accessors are simpler and match how the tests already use Lock. The car gets Life() and SetLife(), Throttle(), Steering(), and a Weapons() accessor. The weapons part answers Slot(), Name(), AimPoint() and IsFiring(). Reaching weapon state through Weapons() instead of copying forwarders onto the car keeps the vehicle's own surface small and makes it plain which part owns what.

This should change no behaviour, so every expected value stays as it is. The first fitted weapon is slot 0, "lgun". Stepping gives "ssrlauncher" and back. Up and down set the throttle to 1 and -1. A locked car ignores the keys, and a key still held drives once the car is unlocked. Steering builds at 4/60 per frame up to 1. Only positive damage hurts, so life ends at 15. The aim point falls back to straight ahead for wrecked, deleted or fallen targets. The check that the script log has no "Script Error" stays at the end of each test. If any of these values moves, something in the move changed behaviour and I have to fix the code, not the test.

Other places need the same treatment. The car-function tests set life and damage and read the locked state, and the AI driver tests read throttle and steering. They need SetLife, Life, SetDamage, IsLocked, Throttle and Steering in the same way. The weapons source file now includes its own header and still includes the vehicle header, because Select asks the vehicle whether it is defeated through Effects().IsDefeated(). The script bindings and any other code that used these fields probably need a look too. The compiler will list them once the fields are private.

For tests, the existing suite is the check. Each assertion keeps its value and message and only changes how it reads the state, so a pass shows the refactor kept the behaviour. I add no new cases here. The point is that scripts driving the car, aiming and switching weapons behave exactly as before.